A player should be able to ask for a jigsaw by piece count, but the UI cannot tell which counts a picture can be cut into. Today the only way to find out is to attempt the cut, which fails with an error. The wanted outcome is a way to learn, for a picture's width and height and the package's size classes, whether a given count cuts and which range of counts works, so the choice offered is never one that fails.

Today `TPzJigsawPieceCollection::PrepareCutForPieces` reads the width and height from `source_`. It walks `set_->SizeClasses`, scoring each class and its columns and rows by stretch, cell size and how far the count is from the request, and keeps the cheapest. It throws `ECutError(kCannotCut)` when nothing qualifies, and otherwise sets `sizeClass_` and calls `ScaleSource`. Testing counts through it would mean catching exceptions and rescaling the source picture on every probe. So I am moving the grid choice into a free function. It takes the classes and the picture dimensions and returns an optional class/columns/rows. It returns empty for bad input such as a count below 1 or a side under 1. `PrepareCutForPieces` then calls it and keeps its throw. The search reads `kMaxCutPixels` and `kMinPlayableCell` through the class, and I should check that they are reachable from outside it.

The range function clamps `lowest` to at least 1 and scans up to the first count that cuts. It returns nothing if it passes `highest`, and otherwise scans down from `highest`. That second loop stops at the latest at the first count found. It does not promise that every count in between cuts. The header needs `<optional>` and `<utility>`. A test should check that usual shapes span the whole range, that a very long strip has a higher floor, that the count just below the floor does not cut, and that a zero width yields no range.